`vantrel serve` runs each board's commands strictly in the order they arrive. When several clients share a board, one client's reading, which may take several commands, can be split by other clients' commands in between. A client that queues a lot can also keep others waiting. The idle timeout's wording is loose about when it starts counting. A token file is taken with only light checks. I want each client's reading to run whole, clients with work to take turns fairly, and the token and idle rules spelled out precisely.

Today each Board keeps one `std::deque<Request> queue`, served in arrival order. The only per-client limits are `maxPerClient` and a board-wide `maxQueue`. Nothing ties a reading's commands together. A client that goes quiet after the first command of a reading leaves the board with no way to know whether more is coming. The idle rule rests on a single `lastHeard` time, and the option comment covers "not said hello, or sent part of a frame" without saying where the clock starts. The CLI's `readTokenFile` opens the path with an ifstream, trims the line, and rejects only a file it cannot read or an empty result.

In the new scheme, requests move onto each client and carry an operation id. Each board keeps a rotation of clients that have work, and the daemon's own recording gets its own turn between any two of theirs. While a client's operation runs, that client holds the board. If the operation sends nothing more within the reply window plus a new `holdMargin`, the hold lapses and the operation's later commands fail. The implementation also probably caps one operation's length so that streaming cannot keep others out for ever. The idle rule now counts from connect until the whole hello has arrived, and from a frame's first bytes until the whole frame has arrived. `maxQueue` still yields "queue-full", but only for a client that already has a command waiting. A wrong TCP token gets its answer after `tokenPenalty`, at the next sweep.

Token reading moves into serve, behind a declared `readTokenFile` in this header. The file must be a regular file that only its owner can read, and the token must be at least `kMinToken` (16) characters, so the CLI and the daemon apply the same rule. Tests should cover: an operation that runs uninterrupted while another client waits; hold expiry failing the operation's later commands; turn order across clients; the two idle cases; a short token refused; a token file that others can read refused; and the delayed answer to a wrong token.